The test support code that computes the expected result of appending one chunky document to another needs a scratch directory, so every caller has to pass one. It also lives among unrelated document helpers. Test files also each define their own message-box recorder. Callers should be able to get the expected bytes from just the two inputs, and the test helpers should be easier to share.

Today test::appendedResult in the documents helpers takes a TempDir. It writes both inputs to scratch files, opens them with ChunkyFile on the system file system, runs appendDocument, saves File 1 in place and reads it back. Each fixture has to hand over its own dir_ just to supply that scratch space. In this CLI process test, SetUp calls it with dir_, first_ and second_. I am moving the helper into a dedicated append-samples support header with a two-argument signature. Callers no longer manage scratch files. How it gets a place to work is left to that file, and I still need to look at its implementation.

Here I only switch the include from documents.h to the new header and drop dir_ from the call. dir_ probably stays, since the process test still needs real files for the CLI. The append command test gets the same call change. The shared recording message box replaces the local copies. The expected bytes must stay exactly what the engine produces, so existing comparisons should keep passing unchanged.